The vectorized byte classifier's set-membership check can disagree with the scalar reference, so word splitting goes wrong on some inputs. This probably shows most on long words that cross the 64-byte windows. Membership must match the reference exactly for every byte value, because word counts and positions depend on it.

In `Classifier::lanes`, each byte picks a row mask from `lo` or `hi` by its low nibble, using `blendv` on the sign bit to choose between them. It picks a second mask from `bit` by its high nibble. Today the byte counts as a hit if the AND of those two masks is nonzero. That "any overlap" test matches "has the bit" only when the `bit` entry is exactly one bit. If an entry has several bits, any one of them is enough today. If an entry is zero, the byte is never a hit. How the tables are built still needs a look, but the wrong membership is probably this mismatch.

I'll keep the `bit` lookup in a named value `want` and test whether the row contains all of it: `(row & want) == want`. The movemask of that compare is then the membership mask directly, so the final complement goes away. This does change behaviour for a zero `want`. Such a byte now counts as a member, so I need to confirm whether the tables can produce a zero entry and that this is the intended meaning. The `operator()` that joins two 32-byte halves stays as it is. The test should compare against `split_words` using long runs of in-set characters with rare separators, across lengths around 64 and 128, so that words cross window boundaries.